The folder lock that keeps requests one at a time goes wrong when the holder is killed. It leaves lock files behind, sometimes with a ".rmlock" beside them. Those can block the next request, or get it wrongly told that the folder is in use. This happens even when nothing holds the lock any more, for example when the file names a process number that runs again.

A lock that no running process holds should be taken over at once. Pipes, sockets or devices standing where the program opens its own files by name should never hang a request. Folders or links there should stop the request with a clear Spanish line that names them.

Today the lock is a QLockFile kept in a unique_ptr. Whether the holder is alive is judged from the process it names and from Qt's own bookkeeping. When a holder is killed, the file it wrote stays. Qt may have left a ".rmlock" beside it, empty or naming some process. The lock file may also name a pid that now belongs to a live process holding nothing, even this test's own process. In those cases the next request can wait or refuse with no real holder.

Separately, the lock path and a database's "-journal", "-wal" and "-shm" names are opened by name. A fifo at any of them would hang the opener. A folder or link there is either followed or turned into an error that only names the database. The single boolean otra_cosa_ loses which entry it was and why.

I want the system itself to hold the lock: an open descriptor on the lock file with an OS lock on it. A killed process then lets go automatically, and "held" means "some running process has the lock on this file", not "the file names a live pid". So descriptor_ and ruta_ replace the QLockFile, and the header no longer needs the memory include or the forward declaration. The file still names its holder, so de_otra_maquina_ and maquina_ajena_ stay. A lock file from another machine is still never taken over, because this machine cannot tell whether its holder still runs there.

For the names the program owns, I add despejar_nombre_propio. It inspects the entry without opening or following it. Nothing there, or a regular file, is left alone. A pipe, socket or device is removed. A folder, a link (even a dangling one), or a special file that cannot be removed yields a one-line Spanish refusal naming the entry. That text goes into rechazo_ instead of a bare flag. The database opener calls it on each journal name before opening, and throws ErrorDatos with the refusal. A regular journal is kept, since the engine may need it to roll back.

Tests should pin down four things. A lock beside an empty, dead or live ".rmlock" is taken at once. A lock naming this very pid is taken at once. A second holder then reports texto_carpeta_en_uso, and release removes the file. Finally, fifos at the lock and journal paths are removed without blocking, while folders and links produce refusals that name them.